The header comment of the `velmora-cli search` command says unsorted result lines come out "in the order reported". That phrase is vague. It should say the lines follow the walk order, the same order the results window lists them, so that users comparing CLI output with the GUI know what to expect.

The comment documents the command's output contract: result lines go to stdout, with an optional --sorted mode by UTF-16 code units, and a JSON summary goes to stderr. For the unsorted case, "in the order reported" does not say who reports or in what sequence. A reader could take it to mean arrival order from whichever thread finishes first when --threads N is set, and that would look nondeterministic. The intended guarantee is probably walk order, matching the results window. I'll reword the comment to say that and leave the rest of the header unchanged.

Before I commit to the wording, I still need to check that the emitting code really produces walk order under multiple threads rather than completion order. If it doesn't, that code has to change too. A test should run the search with --threads above one and without --sorted, and assert that stdout matches the single-threaded order line for line.